Tab and Shift+Tab inside a FloatingPanel should move through every focusable control in the panel, even when the content groups them inside nested child components. Focus should leave one group and enter the next, and it should wrap around the whole panel in both directions. Today this is probably not reliable for grouped layouts, and keyboard users end up stuck or skipping controls.

The panel opens modally and traps focus, and the traverser it returns from createKeyboardFocusTraverser stops answering once the panel is gone. The traverser probably builds its list from too small a scope, such as the direct children of the content or the focus container of the current component. When buttons sit inside intermediate components, Tab then either cycles inside one group or never reaches the next. I want the traverser to gather the focusable components from the whole panel subtree in one reading order, then step and wrap over that single list. Making each group its own focus container is the wrong move, because that confines focus to the group. Falling back to JUCE's default traverser would scope to a focus container and could escape the modal trap.

Order should follow layout: the upper row first, left to right, then the lower group. Components that do not want focus should stay out of the list, and probably hidden or disabled ones too. A test should build an upper group holding two buttons side by side and a lower group holding one button. It should check that next from the last upper button reaches the lower one, that next from the lower one wraps back to the first button, and that previous steps the same path in reverse.